The simulator's test sources, and some of the simulator code itself, do not match the formatting the project's clang-format configuration produces. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are unevenly aligned, so running the formatter over these files creates unrelated churn in later changes. Bring the files into line with the formatter so that formatting runs leave them alone. The test behaviour, the parameterized test names and the readability of hand-laid-out case tables, such as the bootloader download layouts, must not suffer.

The bootloader simulator tests are written with several habits that clang-format undoes. `protected:` sits flush with the `class SimBootloader` line. Long `EXPECT_EQ`/`ASSERT_EQ` calls around `Exchange(client_, RawProgramFrame(...))` run on one line. Range-for loops put the whole assertion on the header line. The `INSTANTIATE_TEST_SUITE_P` for `SimBootloaderIdent` breaks after the open paren. The trailing comments on the example frames and the `EraseFrame(5, 4)` entry are padded out to hand-picked columns. The files next to it have the same problems: the hexgen test's `ParseHex`, `RegionFor` and `BuildDownload`, the `FlashModel` code, and the firmware command table.

The fix is to run clang-format with the project's configuration and accept its output wherever that output reads fine. From the formatter's wrapping, the column limit looks like roughly 100. Access modifiers come out indented two spaces inside a four-space body, and trailing comments get aligned by the tool rather than by hand. I don't want a hand-tuned style that the formatter then rewrites. The point is that a later formatting pass over these files does nothing.

The one place where the formatter's output is worse than the input is the `SimBootloaderDownload` instantiation. Each `Layout` row holds ten positional fields: name, options, boot flag, erase count, first sector, base, region end, eight-byte CRC, flash size and raw. Reflowed, those rows would wrap at arbitrary points and the columns would no longer line up, which defeats the table. I could switch to designated initializers or named helper constructors. That would touch the `Layout` struct and every row just to satisfy a formatter, though. I'd rather fence that block with `// clang-format off` and `// clang-format on` and line the rows up by hand. I'll also add a header comment naming each column, which makes up for the positional fields and makes `false, 4, 4` versus `true, 8, 0` readable at a glance. The ident cases and the lambda that builds their test names can be left to the formatter, because the result stays legible.

The fence has to cover the whole macro invocation, including the name-generator lambda, since clang-format handles the statement as one unit. Otherwise the tool may still pull the opening lines apart. Inside the fence I have to align by hand and keep the field order exactly as it was. A swapped `eraseCount`/`eraseFirst` or `raw` flag would quietly change what gets tested. Elsewhere, a multi-line `ASSERT_EQ` with a `<<` message has to keep the message attached to the same assertion. The reformatted range-for loops get a body on the next line with no braces, so they still control a single statement.

The firmware test file also needs a `<vector>` include, since a dialogue case there holds a `std::vector` of command steps. The `FlashModel` and hexgen files get only formatting. I'll run the formatter across the whole simulator test tree, not just this file, so that nothing drifts back.

Nothing here should change behaviour, so the check is that the formatter reports no differences on these files and the suite still passes. The generated parameter names, such as `F401AppText`, `L452Boot` and the ident names with hyphens stripped plus the index, should stay the same, so test filters and reports keep working.